The first TLS client connection builds the shared system context on whichever runtime thread gets there first. Reading the system's root certificates is slow enough to stall that thread and everything scheduled on it. The context should be built off the runtime's threads, waiting for it should be cancellable, and it should still be built only once and shared.

Today system_client_tls_context keeps a function-local static that calls new_system_client_tls_context the first time it is asked for. The HTTP and WebSocket clients reach it synchronously from inside their coroutines, so one runtime thread reads the roots while others pile up behind the static's initialisation. I'm moving the build onto a thread of its own through a SharedLoad keyed on a fixed string. The function becomes an awaitable, so a caller can be cancelled while waiting, and later callers share the one build. I allocate the SharedLoad and never free it, because its thread may outlive main. If the thread can't be made, the load yields nothing, and I build the context inline as a fallback.

Callers need a co_await. In run_request I avoid the conditional expression, since GCC 12 releases spec.tls twice when the other branch holds a co_await. I also name the key and the build callable before awaiting. Tests should check that concurrent first calls get the same context, that the call can be cancelled while it waits, and that a caller-supplied context skips the load.